ReadFile currently accepts any path that can be opened. Pointing it at a folder, FIFO, device or socket can block indefinitely or produce odd results. It should read only regular files and report failure at once for anything else, without waiting.

Right now ReadFile's contract says it reads a whole file into out. It returns false only when the file cannot be read or is larger than maxBytes, 64 MiB by default. Nothing in that contract rules out special files. Opening a FIFO for reading blocks until a writer shows up. A character device like a terminal can block too, or stream with no end. A folder may open on some platforms and then fail in confusing ways. Callers expect a prompt yes or no, so ReadFile should refuse anything that is not a regular file. That check has to come before any blocking read.

A stat before open leaves a race, because the path could be swapped in between. In the implementation I probably want to open non-blocking, fstat the handle, reject anything that is not regular, and only then read. I also need to check how Windows handles this. The header comment gets rewritten to state the stricter contract. A test should create a FIFO with no writer and confirm ReadFile returns false promptly. It should also confirm a folder yields false, and that a regular file and an empty file still read correctly.